Typed or pasted text reaches a field's contents in two ways: filtering a whole string, or applying an edit to the text already shown. They should agree on which characters survive, but they do not. The whole-string path always drops backspace characters, while the edit path hands them to the key filter like any other character, so the same input can produce different field contents depending on how it arrived. Edits should treat backspace exactly as whole-text filtering does, and the two paths should share one rule so they cannot drift apart.

FilterText walks the text, skips kBackspace, asks FilterKey about each character at the current output position, and stops once the output reaches maxLength. EditedText finds the common prefix and suffix of shown and edited and takes the middle as inserted. When a frequency field still shows FrequencyText(0), it returns FilterText of inserted, or nullopt when that is empty but inserted is not. Otherwise it runs its own loop over inserted, calling FilterKey at start plus the kept length with no backspace skip, splices the result between the prefix and suffix, and truncates to maxLength. That second loop is a near copy of the first, and the missing skip is the real divergence. FilterKey ends by returning the key unchanged, so a backspace may well get through it and into the field. I have not confirmed that yet.

I will write one helper that keeps the accepted, non-backspace characters of a string typed from a given position, and another that cuts a string to maxLength when maxLength is positive. FilterText becomes the cut of the helper's output from position 0. Filtering all characters before cutting, rather than stopping early, gives the same text, because positions past the limit are discarded anyway. For the no-frequency placeholder, I clear shown and reset start and end to zero instead of returning early. The general path then yields exactly the old fresh result, including returning nullopt when non-empty input keeps nothing, and that special case stops being a second copy of the rules.

Tests should check that an edit whose inserted text contains a backspace gives the same characters FilterText would, at the right positions. They should check that maxLength still truncates the spliced result, and that input with nothing acceptable still returns nullopt. Replacing the "---.----" placeholder should still start the field afresh, with no leftover prefix or suffix. Callers of FilterText should see no change in output.